Replacing a link found where a new profile is to be written is the wrong behaviour. If that link belongs to another user, the profile store should refuse to write. Reading through it is still fine. The write should report failure, the link should stay where it is, and the file it points to must stay unchanged. This should match how the crash report, log files and append paths now treat another user's link. Today the profile store quietly swaps the link for its own file.

Today the test ANewProfileIsPrivateAndALinkAtItsNameIsReplacedNotFollowed plants a plain link at the profile's path, pointing at a file that holds "theirs". It expects writeString to succeed, the target to keep its bytes, the path to stop being a link, and a fresh store to read "ours". That asserts a replacement, and the project is moving to one rule across its file-writing paths: a link the user owns is followed, and one owned by someone else is refused. The same rule is being applied to the crash report fallback, text log files, append opening and the journal files. So the profile store's write path has to turn down a link it does not own rather than remove it.

I rename the test to say the link is refused. The read through the link still returns "theirs". writeString must now return false, the target must still hold "[S]\nk=theirs\n", and the path must still be a symlink. A link only counts as another user's if its owner differs, so the test has to lchown it to 65534:65534. That needs root, so I skip the test when geteuid() is not 0. I install an empty handler through setOwnWriteFailureHandler so the refusal does not try to surface a message during the test. The user's-own-link case is probably still worth a look elsewhere, since it should keep being followed.